When a page is so full that every value has already shrunk to its smallest size, the fitting still leaves the rows taller than the page allows, and the form spills over. In that case the ordinary single-line rows should give up some of the space above and below their text, all by the same share, so the page fits. They should always keep a small margin, and no row should change on pages that already fit. Rows the user has fixed and rows of values that wrap onto several lines should keep their heights.

The loop in PageFit measures every wrapped value and builds height and floor maps for the page's rows. When the page is too tall it calls shrinkOne to take a value down one step. It stops when the page fits with the rows' spare and the spacing rows' spare counted, or when nothing can shrink further. It then gives back the excess over the room, first from rows above their floors and then from the spacing rows, and clamps every row to HighestRow. If shrinking ran out before the page fit, nothing else can give way, so the total stays above the room and the page overflows.

I want one more fallback that runs only in that case. I need to know whether the page actually fit, so I keep the fit test in its own value, fits, instead of leaving it inline in the condition. The spacing step also has to subtract what it gave back from excess, otherwise the next step would take too much. Then each row that is not held, appears in oneLine, and belongs to no wrap of two or more lines gets a floor of its one-line height less (RowPadding - TightPadding). That height probably already includes the full RowPadding, so every such row keeps at least TightPadding of padding. Each row then gives up the same fraction of its height above that floor, capped at all of it, the same way the spacing rows share.

I leave out the rows of multi-line wraps because their heights follow their line counts, and trimming them risks clipping text. I leave out held rows because the user set them. I don't make this part of shrinkOne, since padding is not a value step. It should only be used once all the font steps are gone, not mixed in with them. If the tight spare is still too little, the page stays over, and that is accepted. The HighestRow clamp still runs afterwards.

A test should build a page that overflows at the smallest size and check three things: every one-line row loses the same share and keeps at least TightPadding, held rows and multi-line rows are untouched, and pages that fit come out exactly as before.